Save dialogs in the client start in awkward places. Saving a document from the documents form opens the dialog in the program's own folder, and other save dialogs always open in the documents folder, even when the user has just saved somewhere else. A user who saves several files in a row must browse back to the same folder each time. The dialog should start in the folder the user last saved into during this run, as long as that folder still exists. Otherwise it should start in the documents folder, then the home folder, and never in the program's folder. Nothing should be written to disk to remember it.

Right now `SaveFolder()` lives in the shell code and returns the documents folder if it is a directory, otherwise `QDir::homePath()`. `ShellOpenFile` passes it explicitly when it offers to save a file it cannot open. `TCCMForm::SaveDocument` passes `session.ProgramDir()`, which is where the complaint about the program's folder comes from. Nothing remembers where the user actually saved, so every dialog starts in a fixed place.

I want one rule that every save dialog follows, so it belongs in the free `SaveFileName` wrapper in evmessages rather than in each caller. When `initialFolder` is empty, the wrapper uses `SaveFolder()`. When the user picks a non-empty path, the wrapper records `QFileInfo(path).absolutePath()` in a static variable that lives in memory only. `SaveFolder()` moves there too and checks that folder first, with `QFileInfo::isDir`, so a folder deleted since the last save is skipped. The callers then pass an empty folder. I could have each caller pass `SaveFolder()` and update the memory itself, but then every new caller would have to remember both steps. I could also let QFileDialog remember the last directory through its own settings, but the client keeps no settings file. A companion test checks that no QtProject.conf appears under `XDG_CONFIG_HOME` after both a cancelled and an accepted dialog.

Edge cases. A cancelled dialog returns an empty path and must not change the remembered folder. A folder named by the caller is still honoured as the starting folder. The folder the user then picks still becomes the remembered one. If the documents folder is missing, the fallback is home. Since the header now declares `SaveFolder()`, this test file needs `library/ui/evmessages.h` rather than relying on the shell header.

The existing shell test compares `save.folder` with `SaveFolder()` after the dialog has run. Its cases move files into targets, so the remembered folder can change during the call and the comparison would then be wrong. I need to capture `SaveFolder()` before each dialog and compare against that. The documents-form test changes in the same way: it expects the starting folder not to be the program's folder, then expects each later dialog to start where the previous file went. The grid-view save test also gains a check against `SaveFolder()`.

The new shell test has to pin the whole order. I point `HOME` and `XDG_CONFIG_HOME` at a temporary home that contains a `Documents` folder, so `QStandardPaths::DocumentsLocation` probably resolves there. I also use a separate temporary folder with a Chinese name. The test first saves into that folder, which also makes it independent of anything remembered by earlier tests. It then checks five things. An empty-folder dialog starts there. A cancelled dialog leaves it unchanged. A caller-named folder wins. After the chosen folder is removed, the dialog falls back to documents. After documents is removed too, it falls back to home. Finally the test restores `HOME`, and unsets `XDG_CONFIG_HOME` if it was not set before.